The tool needs new platform reads: the facts of a link itself, the file clock's current time, and positioned reads from an opened file. Library loading also needs to say why it failed. Tests must be able to observe these calls and make them fail on demand, as they already can for the other calls.

The Platform interface is gaining ReadLinkFacts, FileClockNow, OpenForReading and ReadAt. LoadLibrary is gaining a reason out-parameter. FakePlatform derives from Platform, so its declarations must match these signatures or the test build breaks. FakePlatform counts and injects failures through PlatformCall entries, and a forced failure returns an error number or, for LoadLibrary, null. To let a test fail the tool's reads one by one, I add kReadLinkFacts, kOpenForReading and kReadAt. FileClockNow only reads the clock and has no error path, so it gets no entry and just delegates to DefaultPlatform. LoadLibrary keeps its existing kLoadLibrary entry. When that failure is forced, it writes "failed on purpose" into the reason, but only if reason is non-null.

In the implementation, ReadLinkFacts and OpenForReading pass their facts through adjust_facts, so a test can alter sizes or write times. A test should check that each new counter makes its call fail: ReadLinkFacts returns the error, and OpenForReading and ReadAt return -1 and set *error. It should also check that the forced LoadLibrary failure leaves a readable reason.